Tests that send requests which change the emulator's objects currently run against a private emulator built ad hoc in their own test file. Every test binary should be able to get either the shared emulator or an isolated second one from a single place. That way, mutating tests stop disturbing rows that other tests read, and the start-up and shutdown code is no longer duplicated.

Right now emulator() holds one function-local static Emulator. It starts it through a lambda guarded by a static bool and registers atexit to stop it. The action test carries its own copy of that same pattern, action_emulator(), so that its POSTs don't change the objects other tests read. I want a single accessor that takes an instance index. Instance 0 is the default, so existing callers stay unchanged. The header declares a count of two instances, and the action test asks for instance 1.

The static-bool trick doesn't work once there is an index, so I'll keep an array of Emulators with a matching array of std::once_flag and use call_once per index. The atexit callback can't capture, so it walks the whole static array. It stops only emulators whose pid is positive, because an instance that was never used, or that failed to start, shouldn't be stopped. Each started instance registers its own handler, though, so with both in use the handlers run more than once. I need to check that a second stop() on an already-stopped emulator is harmless, for example that it resets pid. The indexing has no bounds check, so callers must stay below the count. A test should confirm that instance 1 gets a distinct port from instance 0, and that the action test's writes leave the reads of other tests intact.